The two-thread product path in the reciprocal and radix conversion code adds complexity without earning its place. approximate_reciprocal, prepare_word_conversion and whole_piece each carry a thread count that only switches between the plain product and a split one. Every product in these routines should go through the ordinary product, with no thread parameter. Callers and tests should be simplified to match.

Today approximate_reciprocal takes a `threads` argument and threads it through its recursion. At each level it picks either multiply_on_two_threads or multiply for the two Newton products: d times w, then the truncated residual times w. The conversion code does the same thing. prepare_reciprocal passes its thread count down. whole_piece picks the product for the fraction times the reciprocal, and convert_share asks for two threads only when a lone number's piece would leave the other thread waiting (count < stride). I want to drop the parameter everywhere and call multiply directly. I am not adding a cheaper kind of parallelism in its place. The error argument in the comment above approximate_reciprocal depends only on the truncations, not on how the products are split, so the RECIPROCAL_MAX_ERROR bound still holds.

Removing the parameter reaches into several places. The include of the two-thread header goes from each of these files. whole_piece loses its ternary over the operand: each branch calls multiply with its own source, fraction when there are leading zeros and number.x otherwise. prepare_word_conversion's declaration and comment lose the thread count, and run_blocks stops passing engine.threads. Whether the two-thread product module is still used anywhere else, or can be deleted, still needs a look. On the test side, the two-threaded reciprocal case in the division test and the halves-on-two-threads product test go away. The remaining reciprocal-bound checks, and the products taken from two threads at once, should still pass unchanged.